Several depot reads during order submission return at most one row: the causale, a series counter, the next document ID. Each one still goes through the general open path and costs extra exchanges with the server. Submitting an order makes several of these reads, so it is slower than it needs to be. I want these single-row reads done in one round trip. They must keep the same error handling, pass-on filter and write-statement refusal as every other depot query open.

The shared helper openQuery refuses write statements, sets query.SQL, opens the query and turns failures into notices unless passOn says to rethrow. It chooses how to open through a pointer to a member function taking no arguments, defaulting to &Query::OpenAsync. OpenQueryWaitingForWritersAsync passes &DepotQuery::OpenWaitingForWritersAsync. The new DepotQuery::OpenRowAsync needs the declared row, a QList<Field>, and a member pointer of that signature cannot carry the argument.

I will make the opener a std::function<QCoro::Task<void>()>, empty by default. When it is empty I call query.OpenAsync(). Otherwise I call it, hold the returned task and co_await it inside the same try, so errors from opening still reach the same catch. The waiting-for-writers wrapper becomes a lambda capturing the query by reference. I add OpenRowAsync(DepotQuery&, QString, QList<Field>, FailureFilter). Its lambda copies row, because the wrapper returns the coroutine without awaiting it, and the lambda may run after the wrapper's parameters are gone. Capturing the query by reference is fine, since callers already keep it alive across the await. It is the same DepotQuery the coroutine holds by reference. I need to confirm the std::function itself is copied into openQuery's frame; passing it by value does that.

Callers in the order submission code switch to the row form for the causale, series number and document ID reads, and the header gains the declaration. A test should show that a one-row read fills the row's columns and that an empty result leaves the query empty. It should also check that a failure passOn accepts is still rethrown, and that a write statement is still refused before anything is sent.